When the program runs only to take a screenshot, an interrupt or termination signal does not end it straight away. Nothing is saved in that mode, so a signal should stop it at once. Normal interactive runs must still close gracefully on a signal.

In main, a TCloseOnSignal is built unconditionally before QApplication exists, but Start is only called after the screenshot branch has already returned. A screenshot run therefore probably has the signal handling installed without anything ever acting on it, so a signal never ends that run. Calling Start in the screenshot path too is the obvious alternative. But graceful close exists to let the window store its state, and a screenshot run stores nothing, so default signal behaviour is the right outcome there. I'll hold the object in a std::optional and emplace it only when screenshot is empty. Normal runs then keep the same construction point before QApplication, and the same lifetime. closeOnSignal->Start() is only valid because every screenshot path returns first, so I need to confirm that holds. I also need to check that <optional> is available in this file.

Separately, OutlineImages now lives under widgets, so its include path changes here and in the other files that use it. A test should pin down two things. A screenshot run that receives SIGTERM exits promptly. An interactive run still closes gracefully through the event loop.